The packer for partial-order schedules is still reached through the engine worker, so the engine part ends up holding search-only state. This state should live with the search side. The engine stays free of it, and the resource test fixture should keep reaching the packer after the move.

This test fixture gets the packer through w().posPacker_, where w() wraps thisWorker(). That ties the test to posPacker_ being a member of the engine Worker. The packer is search state: LNS builds its parts and draws for them, and the converter registers a builder for each resource it posts. So it belongs to the search-side worker that thisSearchWorker() returns. Once the member moves, the old accessor no longer compiles. I could keep a forwarding accessor on Worker, but that brings back the dependency I want gone. Instead I point packer() at thisSearchWorker().posPacker_ and include search/search_worker.h.

Everything else that reached the packer through the engine worker also needs updating: the converter's no-overlap, cumul and reservoir registrations, the neighbourhood and imposer tests, the conversion tests, and the benchmarks. The fixture's other helpers still use w() for intervals, which stays correct. Tests should confirm that builders registered during conversion show up, in creation order, in the registry that thisSearchWorker() returns, and that prepare and buildPos behave as before.